Our public headers expose hooks that only the tests use: a user can be forced logged out through a public setter, and the authentication object hands out its logged session to anyone. Application code should not be able to flip a user's login state or reach that internal session, so these should leave the public API while the tests keep reaching them. The shared test helpers also live in a namespace named `testing`, which is easy to confuse with GoogleTest's. Finally, a failed profile request's answer should carry the same reason that the log records.

Today the user tests start their logged-out case by calling `user->setLoggedIn(false)` directly. The authentication tests pass `auth->loggedSession()` to `Logger::shared().setLoggingObjects`. Both are members that application code can call too. The helpers they use (`Answers`, `CapturedConsole`, `drain`, `replyFrame`, `ScriptedDevice`, `Timeline`, `failureReason`) come from a `testing` namespace nested inside `zelcora`. Fixtures already have to write `::testing::Test` to reach GoogleTest, so a bare `testing::` is ambiguous to a reader. Each answer collector is wired to the timeline by handing it a raw `&timeline`, so the handler holds a pointer into the fixture.

My plan is to keep the behaviour and move the test-only doors out of the public classes. Other parts of the project appear to be taking a similar route: an `internal::Access<ZelcoraAuthentication>` with `loggedSession`, and `AuthAction` moving from a logging header to `<zelcora/AuthAction.hpp>`. For the user I add `internal::Access<ZelcoraUser>` in a private `User/UserAccess.hpp`, with a static `markLoggedOut(ZelcoraUser&)`, and this file includes it. I considered making the test fixture a friend of `ZelcoraUser`. But that couples the library header to a test class name, and each new test suite would need another friend line. A single access template that the class befriends once keeps the public header clean and puts the test-only entry points in one internal place. Naming the operation `markLoggedOut` rather than a general setter also makes clear that the tests need only one direction.

The helpers move to `testsupport` and the collector becomes `AuthAnswers`, so every `using` declaration and every qualified call here changes, including `testsupport::failureReason`. The collector no longer takes a `Timeline*`. It takes whatever `timeline.sharedLines()` returns, which is probably a shared handle to the recorded lines. That way a handler that fires after the fixture has begun tearing down, or one copied into a lambda, does not dangle. The disconnection test captures `inner = answers.handler(...)` inside its own lambda, and this call shape keeps that case working. The parameterless `handler()` form used elsewhere stays available for callers that don't record.

One expectation changes meaning. When the second `getInfo` fails with `{"status":"failure"}`, the test used to expect `second.failure()` to be `"auth: none"`. That text is not what the library logged; the log's reason is `"Unknown"`, as the last assertion already checks. I'm changing the expectation to `"Unknown"` so the answer and the recorded failure agree. That depends on the new collector reporting the result's real reason, which I still need to confirm in the support code.

Edge cases to keep covered: a logged-out user must refuse all three requests without sending anything (`sentCount()` stays 0) and give the exact refusal text. The order of timeline lines around "handler" must stay as it is: recorded before the handler for terminal-list and user-info failures, after it for disconnect failures. The gone-connection and gone-user cases must still answer or drop as before. None of these change in substance, only in how the fixture reaches them.

Beyond this file, `ZelcoraUser` has to lose its public setter and befriend the access template, and the support header has to rename its namespace and collector. The other authentication, loopback and console tests need the same renames. The tests should pin down that `markLoggedOut` alone yields the refusal message, and that a failed info request leaves the stored profile name as "Sara A." while its answer reads "Unknown".